The expected "not configured for linux" message is written out in full in more than one test file, so a wording change means hunting down each copy, and the copies can silently drift apart. Each test should check against one shared expected text.

Today this test declares its own file-local `kMessage` as a `constexpr const char*` holding the full text. It rethrows the first recorded report and compares `error.message()` against it with `EXPECT_STREQ`. The DefaultFirebaseOptions test keeps an identical copy. The registration tests have the same problem with their failure-line tail and their table of raised values. I want one shared support header under the test `testing` namespace that these tests include, and the local constants go away. The main test keeps the same behaviour: one report, of type `UnsupportedOperation`, with the exact text.

Moving the constant means the comparison has to change too. The shared `testing::kMessage` is probably a `std::string_view` or `std::string` rather than a raw pointer, so `EXPECT_EQ` compares contents and `EXPECT_STREQ` no longer fits. I need to confirm that it really is not a bare `const char*`. If it were, `EXPECT_EQ` would compare pointers and the check would be meaningless. The assertion should still pin the whole message byte for byte.